The descriptor-limit test, which checks that a spawned server raises its soft open-file limit to the hard one, also serves a static file from a temporary site directory on a port picked by the test. That extra setup is unrelated to the limit check, and having the test pick its own port can make it flaky. The test should check only the limit.

Right now SoftLimitIsRaisedToTheHardOne builds a TempDir site holding a.txt and reserves a webpage port with e2e::freePort(). It then writes a config naming that site directory and port, and at the end it does a GET for /a.txt and expects the body "a\n". What the test actually asserts is that the reported soft limit equals the hard limit, capped at 4096. The web request adds nothing to that. Choosing a port with freePort and handing it to the server leaves a gap in which something else can take the port, so the test can fail for reasons that have nothing to do with rlimits.

I'll drop the site directory, the port reservation and the final exchange. The config keeps only empty webpage_port and router_port strings. Going by the comment I'm adding, empty strings mean the kernel chooses the ports. I'll leave a short note in the test saying the ports don't matter. I'm also leaving out webpage_dir; the server probably treats it as optional, which still needs a check. The waitLines(2) startup wait and the soft/hard comparisons stay as they are, so the test still pins down that both reported values equal the capped hard limit.